Each game is described twice: by the older game-shape type that POWER's statistics and the tests build games from, and by the `GameLayout` that an open lottery carries. Code converts back and forth between them, for example in the column generator and in the fuzz tests. That duplication invites the two descriptions to drift apart. I want `GameLayout` to be the single description that statistics, recalculation, their tests and their benchmarks all work from, including getting the shape of each drum. The statistics tests must keep checking exactly what they check today.

Today the statistics tests build every game through the game-shape factories: `lotto`, `twoDrum` and `digits`. They get a drum's shape from the static `DrumShape::main` and `DrumShape::second`, and they read raw fields such as `maxBall`, `picks`, `maxBallBONUS`, `bonusCount` and `digitGame`. Elsewhere the lottery already holds a `GameLayout`. The generator's `fromLottery` turns that layout back into a game shape before it can fill its parts. The fuzz tests go the other way, with `GameLayout::of(game)`. Two types carry the same facts, and every boundary between them needs a conversion.

The cause is that the drum shape is derived from the game shape rather than from the layout. Anything that wants a `DrumShape` therefore has to have a game shape in hand. I would rather ask the layout directly for the shape of the drum it names, with `drum(Drum::Main)` and `drum(Drum::Second)`. The same `Drum` enum already selects a drum on an open lottery, so this reads the same in both places.

I could keep the game shape as a thin view and have the layout produce it. That would still leave two vocabularies for one thing, one counting "picks" and one counting positions. So I am moving the tests onto the layout's own terms. `picks` becomes `lastMainPosition`, `maxBall` becomes `highestMain`, `maxBallBONUS` becomes `highestSecond`, `bonusCount` becomes `bonusPositions()`, and `digitGame` becomes `digits()`. The factories keep their arguments and now live on `GameLayout`, so each test's list of games stays recognisably the same: 49/6, 35/5 with one bonus, 49/6 with two, 56/7 with one, the two-drum 50/5+12/2 and 20/4+9/1, and digit games of 3, 4 and 8.

The edge cases are the same ones the tests already exercise. A lotto game with bonus numbers drawn from the same drum is not a two-drum game. So `drumsOf` must still return only the main drum there, and add the second only when `twoDrums()` holds. For digit games, the old code counted columns as `picks + 1`, because positions start at the game's first position rather than at 1. The benchmark's column count keeps that form with `lastMainPosition + 1`, which is worth checking against how the layout numbers digit positions. The worked case of 3-3-7 relies on the main drum of `digits(3)` covering digits 0 through 9, with 9 still present in the last-week table.

Beyond this file, the shared helpers that take a game, such as `randomHistory`, `filledColumns`, `recalculateAll` and `benchHistory`, have to accept a layout. The fuzz tests' `sampleGames` becomes a list of layouts built through a layout-returning counterpart of `gameShapeFor`. The generator's `fromLottery` can then read `lottery.gLayout` directly and loop over the game's drums. The old game-shape type and `DrumShape::main`/`second` probably have other callers that still need a look before they can go.

No expectation in these tests should change: the counts, the ranks with shared standings 1, 1, 3, the refused and reported windows, and the recalculated tables per drum. That is the point of the test. The drum shape obtained from the layout must produce exactly the pick counts, power tables and sum stats the old derivation did, across lotto, same-drum bonus, two-drum and digit games. The random-history comparison against the SQL reference remains the broad check. The `SCOPED_TRACE` line only renames what it prints, so a failure still names the game.